The past receipts window and the cancelled receipts window are built almost line for line the same way. Each has its own copy of the title, the bold captions, the three search boxes with Enter-to-search, the date range boxes, the red close button, the list-and-filter bookkeeping and the guard that stops "Temizle" from re-running itself. Every fix or styling tweak has to be made twice, and the two windows already differ in small ways. I want that common behaviour to live in one place, so both windows look and act the same.

Both windows derive directly from ToolWindow and build everything themselves. The past receipts form has anonymous-namespace caption and button helpers, while the cancelled one has lambdas doing the same work. Each form builds a 17-pixel font, makes three QLineEdits at least 38 high, installs itself as their event filter, and catches Return and Enter in eventFilter to call Edit1KeyDown, Edit2KeyDown or Edit3KeyDown inside Guard::run. Each also sets up two dd.MM.yyyy date edits with calendar popups and a red close button wired to a Button2Click that only closes. The past receipts form also keeps m_base and m_filter for showList, and an m_resetting flag released by a small Done struct. That flag is needed because clearing the boxes fires their textChanged handlers, and Edit2Change calls Button4Click when the box becomes empty.

The duplication is the cause, not any single bug. The file already has a ReceiptList namespace of free functions, with placeWindow, run, BusyPointer and pattern, so adding more free helpers there is one option. But most of what repeats is state and overriding: the base query and filter, the reset flag, the event filter, and the shared widget members. Free functions cannot own those. So I am putting a ReceiptListWindow class between ToolWindow and the two forms. It owns session, the search boxes, tarih1 and tarih2, Button1, Button2, Button4 and DBGrid1, and it offers makeTitle, makeCaption, makeSearchBox, makeEnterHint, makeDateBox, makeButton, makeCloseButton, makeGrid, searchRow, listColumn and placeWindow.

For the Enter key, the base keeps the event filter and asks the subclass through a virtual enterHandler(QObject*). That returns a std::function<void(int)>, and an empty function means the key is not handled. This keeps each form's box-to-handler mapping explicit. That matters because the forms lay out their boxes differently: in the past receipts form Telefon sits over Edit3, and in the cancelled one it is Label3 over Edit3. The header comments should record that mapping now that the members move up. The Guard::run wrapping that eventFilter used to add still needs a check in the base, so that an exception in a key handler is still caught.

The constructor has to call setListView before buildUi, so the base's showList knows which dataset to run. Connections move into a separate wireUi after buildUi, because the widgets must exist first. The Button2 connection and the Button2Click slot go away, so I need to look for anything outside that still refers to them. Button1Click and Button7Click switch from m_base to baseQuery(). Edit2's Turkish upper-casing moves into upperCaseNameBox. Its comment noted that it re-enters once with text that no longer changes, and that must stay true.

Button4Click becomes resetOnce around clearSearches, the spin boxes and the reload. The old reset set tarih1 to thirty days back and tarih2 to today. The base's clearing has to keep that, not the "both today" that datesToToday sets on create. I will confirm that before relying on it.

Tests should pin down a few things. The object names stay the same: Edit1–3, tarih1 and tarih2, DBGrid1, Button2, sLabelFX1. Enter in each box reaches the right search in both forms. Clearing Edit2 triggers exactly one reset and does not loop. After a reset the dates are thirty days back and today, and the spin boxes are zero. After a date filter, baseQuery() is unchanged, and the close button still closes the window.